The platform layer for message boxes and shell operations includes Qt Widgets and GUI headers directly. It decides at run time whether a QApplication exists. Because of this, the headless tools, such as the scan tool, still depend on the widget stack. The platform code should not know about Qt windows. The window application should supply the real dialogs and launching. Without a window, nothing is confirmed, nothing is launched, and messages go to stderr.

Right now ShowMessage goes to a test handler if one is set. If not, it checks whether QCoreApplication::instance() is a QApplication, and either prints to stderr or builds a QMessageBox, using the application name when the caption is empty. The shell helpers work the same way. realConfirm builds a French Oui/Non box, realLaunch calls QDesktopServices::openUrl, and realShowError goes through ShowMessage. That pulls QApplication, QMessageBox, QDesktopServices and related headers into platform code that headless tools link against. Checking for a widget application at run time keeps the behaviour correct, but it does nothing about the dependency. I'd rather invert it. The platform keeps a second slot next to the test hook: installMessageBox for messages and installShellServices for shell operations. The order becomes test replacement, then installed service, then the headless fallback.

The fallbacks have to keep the current headless behaviour. confirm returns false, so nothing is deleted without a yes. launch returns false. showError falls back to ShowMessage with "Erreur", and ShowMessage falls back to fprintf on stderr. The Qt code moves into the UI library. Application's constructor calls installPlatformServices after setting the application name. That function probably has to reproduce the empty-caption fallback and the Oui/Non defaults, which I'll need to check. Tests should pin down three things. A test hook beats the installed service. The installed service is used when no hook is set. With neither, confirm and launch are false and the message reaches stderr.